Every prediction that finds its latitude window searches the whole ordered working set from scratch, even though that set is fixed once it is built. With large working sets this lookup costs more than it should. We want faster window lookups that return exactly the same rows as now.

Today `window_start` and `window_end` call the pointer form of `first_not_below` over all `ws.n` latitudes, so each lookup is a binary search across the full set. The rows never change after `finish_build`, so I can index them once there. The plan is to split the span from the lowest to the highest latitude into equal-width stretches and record, for each stretch, the first row in it or above it. A lookup then maps `v` to its stretch and searches only between that stretch's first row and the next one's. I prefer this to a cleverer search over the whole array because it reuses the existing binary search unchanged. Because rows ascend in latitude, a single forward pass fills the index. Both building and lookup must go through the same `latitude_stretch` function so the floating-point rounding agrees at the boundaries.

Edge cases: with no rows, every entry stays at `n`. When all latitudes are equal the scale is 0, so everything falls in stretch 0 and the later entries end up at `n`. The highest latitude clamps into the last stretch. NaN or values below the lowest map to stretch 0. Equal latitudes always share a stretch, so the first-not-below row always lies inside the searched slice, or the slice is empty and the answer is its start. `window_start` and `window_end` must switch to the indexed lookup. While here, I'll also keep the last accepted window in `narrow_to_first_pass` rather than recompute it. A test should check that the indexed result equals a plain binary search for values below, above and exactly on row latitudes, including duplicates, a single row and all-equal latitudes.